The blocking pool promises that at most `max_threads` host calls run at once, waits aside. Two paths break that promise. A lane drain left in a seat runs on the seat owner's thread without holding a place. When no thread can be made, the first queued job runs on the calling thread, also uncounted. Either way, one more host call can run than the bound allows. I want every host call to count under the bound, wherever it runs. Work run on a foreign thread should take a place only when one is free and no queued job is ahead of it, and should give that place back when it ends.

Right now the pool counts only its own threads. `running(s)` is `threads` minus the idle and waiting ones. `LaneSeat::run` just moves the lane out and calls `drain()` on whatever thread holds the seat. The fallback at the end of `submit` pops the first queued job when `threads == 0` and runs it right there. Neither path touches the count. If a thread gets made while one of them is running, or several seats run at once, the pool hands out places that are already taken in practice. The bound then leaks by one for every uncounted runner.

My fix is to let a thread that belongs to no pool hold a place, as a guest. I'll add a `Guest` class to the header. It is RAII, neither copied nor moved, and made and destroyed on the same thread. It takes a place only when `running < max_threads` and the queue is empty, so a job that is already waiting keeps its turn. While it lives it acts for that place through an `ActingFor`, so `Place::current().wait()` inside it frees the place exactly as a pool thread's wait does. When it is destroyed it ends its waits and hands the place to the job queued first. On the state side that means a `guests` count that feeds into `running`, plus `enter_guest` and `leave_guest`. The pool's destructor must also wait for `guests == 0`. I considered keeping the seat's drain off foreign threads altogether and always handing it to the pool. That gives up the latency win the seat exists for, so I'd rather take a place when one is free and fall back to `release()` when none is.

The edge cases need care. `enter_guest` allocates a record, so it is `noexcept` and gives back an empty guest when memory runs out. Callers then fall back as if the pool were full. In `submit`'s fallback I allocate the record before taking the lock, and on `bad_alloc` I leave the job queued. That fallback now also requires `running < max_threads` and bumps `guests`. I'll release through a small destructor guard so the place comes back even if the job throws. The "Guests" section of the header comment, and the usage example, need to say all of this.

The test should run bound 1 and bound 3, each with the pool full and with it free. With the pool full, the seat's drain must not run on the seat's thread, and should stay in the lane's backlog. With the pool free, it runs here. While it does, a job submitted at the same time must queue when the bound is 1. A `Place::current().wait()` inside the drain must free the place so a nested job can finish. Across everything, the peak count of jobs running at once must never exceed the bound.